The member interface cannot run as a background service. Started without a display it dies because Qt has nowhere to open its window. It ignores its command line, so there is no `--help` or `--version`, and a typo goes unnoticed. If it cannot listen on its port, nobody sees why and it exits as if all went well, so a service manager never retries. Log files pile up forever, and a save cut short by a crash leaves debris. I want it to run unattended, report its state, and exit with a meaningful code.

Today `main` blocks the shutdown signals, ignores SIGPIPE, raises the open-file limit, loads the options and opens a log named after today with `TodayLogFileName`. It then builds the `QApplication`, loads the printer library (printing the load error to stderr if that fails) and returns whatever `RunMemberProgram` returns. Nothing looks at argv, nothing checks for a display, and the log is opened once under one day's name. The only trace of a listener or printer problem is inside a window that, on a headless machine, nobody can see.

I handle `--help` and `--version` first, before blocking signals or touching any option or log file. A request for usage should not create folders or start the listener. A small `ProgramRequest` parser returns Help, Version or Run, and the help and version texts come from their own functions so they can be tested. I can't reject unknown arguments at that point, because Qt's own options such as `-platform` are legitimate. The check comes after the `QApplication` constructor, which strips the options it understands from argc and argv. Anything left past argv[0] is an error, and I exit with 64, sysexits' EX_USAGE, naming the offending argument.

For headless runs I switch to the offscreen platform before the application object exists, because that is the last point where the choice can still be made. I say so on stderr so the operator knows there is no window. After construction I ask `QGuiApplication::platformName()` whether we really are headless, rather than trusting my own earlier decision, because the user may have picked offscreen explicitly. Headless mode matters for messages: a modal box would block forever with nobody to click it. So messages become unattended and are written to the log as lines, converted to GBK like the rest of the log.

The log changes from one file named at start to `TLogFile::Daily` over the log folder, so a service that runs for weeks rolls over at midnight. At start I also call `RemoveExpiredLogs` so the folder stays bounded. Before the option objects load anything, `RemoveInterruptedSaves` clears whatever a crashed save left next to the option file. That is only safe at start, when no save of ours can be running.

To say why the program is or isn't serving, I record state in a shared `ServiceStatus`. Here I report which printer library was chosen (vendor, simulator or none) together with its load error. The listener and the printer code probably record their own parts, and the new status panel and the screenshot tool read the snapshot; I still need to check that those writers exist. After `RunMemberProgram` returns, I look at the snapshot. If the run ended cleanly but we were headless and the listener had failed, I print the port and the error and exit with 69, EX_UNAVAILABLE, so a service manager treats it as a failure and may restart later. With a window the user has already seen the failure in the status bar, so the exit code stays as it was.

Tests should pin down a few things. Argument parsing should map `--help` and `--version` correctly and leave other input to Run. `IsHeadlessPlatform` should recognise offscreen. The status panel texts should match each snapshot state, which the new panel test covers, including a fault from a previous day showing its date. Ideally a headless run against an occupied port should end with 69 rather than 0.